Scripts that use FileSystemObject with relative file names, such as CreateTextFile("notes.txt") or OpenTextFile("Data\a.txt"), resolve them against whatever folder the player was started from instead of the game's folder. Under confinement this usually ends in "Permission denied" (70), because the current folder lies outside the allowed ones. When scripts are trusted, files silently land in the wrong place. Relative names should mean the game's folder, whether or not scripts are trusted. Absolute paths should still be taken as written, and every path should still be judged by where it finally leads.

Today every path argument to the FileSystemObject members goes through PathArg, which only converts the script value to UTF-8. The helpers downstream (Visible, Existing, ForWriting, Sources, OpenStream, CreateStream) then resolve that string, so a relative name is resolved against the process's current folder. The File and Folder objects' Copy and Move take their destination through First(args) and skip PathArg, so they behave the same way by a separate route. GetAbsolutePathName calls fs::absolute directly, which also uses the process folder. None of this is tied to the game, so where a script's "notes.txt" lands depends on how the player was launched.

The rules object that every member already holds is the right place to say where relative paths start. The confinement class gains a start folder, set from the first game folder when the allowed folders are set, and a function that prefixes it onto relative paths. I want EngineRules to carry that start folder even when trusted. Until now it returned a bare FileConfinement in that case, so trusted scripts would otherwise keep the old behaviour. Allows anchors as well, so confinement judges the same path the file operations will actually touch.

I could change the process's working folder at game reset instead, but that is global state and affects everything else in the player that resolves paths. I could also anchor inside each helper, but callers here also test the raw string with EndsWithSeparator and HasWildcards, and GetAbsolutePathName uses it too. Anchoring once where the argument is read keeps every member consistent. So PathArg takes the rules and returns the anchored path, and Copy/Move on file objects switch to PathArg. That means they need their own empty-args check, since First did that before. Prefixing at the front leaves the final separator alone, so the "copy into folder" test still works. GetFileName, GetBaseName and the other name-only members keep using the bare string, because they are pure text operations.

Now for what counts as absolute. A path starting with "/" or "\", or with any character followed by a colon in second position, is left as written. Anything else gets the start folder, with a "/" added if the folder lacks one. With no start folder set, paths pass through unchanged, which keeps existing confinement users working as before. Mixed separators after the prefix are probably fine, since the later resolution already handles backslashes, but I need to check that Native and Resolve cope with the "/" I insert. GetAbsolutePathName("") now anchors to the game folder with its trailing slash, and lexically_normal keeps that slash. So I strip one trailing "/" unless the whole result is just "/", so the root stays intact.

Anchoring must not let relative paths escape. "..\outside\secret.txt" becomes the game folder plus that path, and Resolve still collapses the ".." and rejects it. A sibling name that is not allowed still fails with 70. An absolute path under the game folder must keep working.

Tests should show several things. Without a start folder, a relative CreateTextFile is denied. With one, it writes into the game folder. Copying a file to "Data\copy.txt" lands under the game. FileExists and OpenTextFile with different case both find the file. GetAbsolutePathName returns the game-based path, and for "" returns the game folder without its trailing slash. ".." and outside names stay denied, and absolute paths still work. At the services level, the same script should write notes.txt into the game root both confined and trusted.